The alarm sequence test covers the window closing at only one point: during the clip upload, when every step has already run. That leaves untested the more useful case of the window closing partway through. If the window closes while the mail is going out, recording and uploading should not start. Only the alarm event should still reach listeners. The test fake should let a test choose which step the close happens during, and the closing test should check at least an early step and the final one.

Today RecordedActions has a single boolean, closeDuringUpload. Only uploadClip looks at it, so closing() can only turn true after the last action has run. Because of that, ClosingDuringTheAlarmLeavesTheRestUndone expects the whole list of steps, sound, lamps, lock, mail, record, upload. It really checks that only the Alarm event is reported. It never shows that a close stops later steps from running. runAlarmSequence probably checks closing() between steps, but no test holds it to that.

I'll replace the boolean with a string naming the step during which the window closes. sendMail, recordClip and uploadClip all go through one small helper that records the step and sets closed_ once that step's name matches. The upload name is "queue upload" or "upload" depending on inBackground, so the match uses the same string that gets recorded. I combine closed_ with an OR so that once it is true it stays true. Another option is a separate flag for each action, but one name keeps the fake small, and a test can point at any step simply by writing it down. startSound, showAlarm and lockCommands stay as they are, because the close scenario is about the mail, record and upload actions.

The test loops over "mail" and "upload" and clears events before each run, so events from the first pass don't leak into the second. A close during mail should leave only sound, lamps, lock and mail, the first four steps. A close during upload should still leave all six. I stream the step name into the failure message to show which case broke. In both cases exactly one event, of kind Alarm, is expected.